The frame-timing benchmark prints how late each frame change comes and how much the timing drifts, but it says nothing about what that timing costs. The player paced by deadlines and a plain repeating timer can look alike on lateness while one of them keeps the CPU much busier, through spinning or frequent wakeups. Each printed result line should also report how much of one core the process used during the run, as a percentage. That makes the trade-off between timing accuracy and CPU load visible side by side.

Right now both `Deadlines` and `Repeating` end the same way. They arm a `QTimer::singleShot` with the run length in milliseconds that calls `QCoreApplication::quit`, then call `qApp->exec()`. `Result` carries only the lateness samples and the count of due changes, and `Print` shows the count, mean, max and drift. Nothing records processor time, so there is no way to compare the cost of the two approaches.

The measurement belongs around the event loop and nowhere else, so that setup and the later arithmetic stay out of it. The two strategies already run the loop through identical lines, so I am folding those into one helper, `Play`. It reads process CPU time, runs the loop for the given seconds, reads CPU time again, and stores the difference as a percentage of wall time in a new `cpu` field on `Result`. One helper means both strategies are measured in exactly the same way. I am also making the quit timer `Qt::PreciseTimer`. A coarse timer can end the loop a little off the intended length, and the percentage divides by the nominal `seconds`, so a precise stop keeps the denominator honest. For CPU time I am using `std::clock()` scaled to nanoseconds in `ProcessCpu`, returned as `Time`. It is portable and counts the whole process, which is what I want here. Its resolution varies by platform, and the multiply assumes `CLOCKS_PER_SEC` divides one billion. That holds for the common values of 1,000,000 and 1,000. `std::clock` can wrap on long runs where `clock_t` is 32-bit, but these runs last seconds.

Other threads in the process would count too. That is acceptable, since the figure is meant as process cost, and it is still a share of one core, so it can exceed 100% in principle. Only the loop run is timed; the work before `exec()` starts is excluded. `due` is still computed after the loop from `FramePlayer::now() - start`, as before.

`Print` gets a trailing `CPU %.2f %%` column. I am narrowing the mean field from `%7.3f` to `%6.3f` so the line stays about the same width. A sanity check should confirm that an idle repeating timer at a long interval reports a small percentage, and that the figure is non-negative and stays close across repeated runs.